The trend-file benchmark reports only wall-clock time for opening and drawing a large recording, and that figure is judged against the 2-second limit. On a busy build machine or a loaded laptop, the wall time grows with whatever else is running, so a bad number does not tell us whether the application is slow or the machine was busy. I want the report, both the text summary and the JSON, to also give the processor time spent opening and drawing the file. That shows what the figure would be on an idle machine. The pass/fail verdict should stay as it is.

Today runTrendFileBench starts a QElapsedTimer and then calls model.loadRecord(file). It waits for settle(), then stores clock.nsecsElapsed() as "drawnMs" in the result object. measureTrendFile reads that value back into TrendFigures.drawnMs. trendText prints it beside the "under 2 s" verdict, and trendJson writes it as openedAndDrawnMs. All of that is elapsed real time, so any contention on the machine ends up in the number.

I want a second figure that counts only the work the process itself did. std::clock() from <ctime> fits this. It reports the processor time used by the process, and on the usual platforms that covers all threads. That matters because the loading or drawing may well run on worker threads. Per-thread timers or a QElapsedTimer variant would miss that work. Platform calls like getrusage would work but are not portable. I take the clock reading right after the wall timer starts and read it again at the same point where drawnMs is recorded, so both figures cover the same span, settle() included. To convert, I multiply the difference by 1000 and divide by CLOCKS_PER_SEC, doing it in double so it is not truncated to whole milliseconds. A caveat worth noting in a comment: if several threads work in parallel, the processor time can exceed the wall time, so it is a load-independent measure of work, not a prediction of latency. On a platform where std::clock measures wall time instead, the two numbers will just match.

Other pieces need to change too. TrendFigures gets a drawnCpuMs field defaulting to 0. measureTrendFile reads "drawnCpuMs" from the bench JSON, and a missing key simply gives 0. The text line shows the processor time in parentheses, and its placeholder numbering moves so the verdict becomes %4. The verdict still uses drawnMs < 2000, so pass/fail does not change. The JSON report gains openedAndDrawnCpuMs next to openedAndDrawnMs.

A test should check that the bench output includes a non-negative drawnCpuMs. It should also check that the text line puts the processor time in the parentheses and the verdict last. Finally, the verdict should still follow the wall-clock figure alone.